Letters typed beyond ASCII at a UTF-8 terminal arrive as the code of their CP437 byte. Today such a letter can fire whatever key shares that code, for example "─" opens the menu as F10 and "è" acts as Ctrl-PgUp. Typed letters should always reach the command line or the speed search as text.

ResolveKey today decides only from the key code, the input mode, whether the panels are shown, and the config tables. A CP437 byte such as C4h is both the code of F10 and the byte a typed "─" maps to. Because the function cannot tell the two apart, a typed box-drawing or accented letter can be taken as a command or binding. The caller has the real answer through Input::CharOf, so I pass that character in as a trailing char32_t with a default of 0. Callers and tests that don't supply it keep the current behaviour. After the speed-search and long-operation modes are handled, anything typed at 0x80 or above in normal mode resolves to Edit.

DispatchKey has to forward the typed character to EditCommandLine and SpeedSearchKey. SpeedSearchKey should take the byte as a name letter rather than reading it as an Alt or ending key, and it should skip the '?' fallback used for characters outside CP437. The test should show that each such letter gives Edit in mode 0, with panels shown or hidden, and is unchanged in modes 7, 2 and 5. It should also show that code 196 with typed 0 is still Menu.